With today's calculation method, the results list the zeta value of each fitting but not the resistance coefficient K that was actually used, nor where it came from. For a special element this can be its Kv, its Cv, an orifice bore or a change of size. Users need both shown per fitting so they can check and trace the calculation.

Zeta_Aus_Angabe already turns a special element's entries into a zeta value. It tries them in a fixed order: Kv, then Cv, then the orifice bore, and a change of size last. It returns nullopt when none of them gives a value, for example a bore not smaller than the pipe. Angabefehler explains that failure. Nothing reports which entry won, and the new results need that to fill K_Quelle in Einlasswerte. I want a small function, Angabequelle, that returns Kquelle::Keine whenever Zeta_Aus_Angabe gives nothing. Otherwise it follows the same priority: Kv > 0, else Cv > 0, else Blende > 0, else Querschnitt. I call Zeta_Aus_Angabe first rather than copying its checks, so a rejected bore never shows up as Blende.

The calculation still has to fill K and K_Quelle for special elements, which I probably do where the zeta is computed. Tests should pin down four things. Kv wins when both Kv and Cv are set. Cv is chosen when Kv is zero. A bore of D_mm or larger gives Keine. With no valve or bore entries, the result is Querschnitt only when Zeta_Aus_Angabe returns a value.